When the user tabs, clicks or uses a mnemonic to leave a text box, the box's lost-focus handler can move the focus elsewhere and override the user's choice. Tab should walk through the window in order, and a click should land where the user clicked. The handler's focus request should yield only when the user chose where focus goes.

Today the FocusOut paths for line edits and text areas check LeavesTheBox and then run the model's LostFocus through Dispatch. If that handler asks for focus, the form's focusRequested connection calls setFocus on the widget with OtherFocusReason. That call overrides the focus move the user has just made. So Tab jumps to wherever the handler points, not to the next control in order.

I want a Binder-level helper, DispatchLostFocus, that reads the focus-out reason. It sets a member flag when the reason is Tab, Backtab, Mouse or Shortcut, runs Dispatch, then restores the previous value so nested dispatches behave. The focusRequested slot returns early while the flag is set. Programmatic and other reasons still let the handler move focus. I gate this in the binder instead of in each model because the reason lives only on the Qt event. Both call sites switch to the helper, and the header gains the flag and a declaration. A test should tab out of a box whose LostFocus requests another control and check that focus follows tab order. It should also check that a focus loss with OtherFocusReason still lets the request take effect.